Swimmers' heat results cannot be brought back into a meet from a Lenex file. Today the meet has no way to take them in. So making finals from the database stops at "No heat results" with no hint of what to do next. We want a command-line import (openmeet-db import-results FILE CODE LENEXFILE), plus an "Import Results" command on the meet-day screen. The finals error should then tell the user to import the results first.

This file holds the command-line tool's table of test rows. Its finals row expects the message "CHAMPS27: No heat results for events 1, 2" from make-heats when the session is FINALS and no heat ranks exist. That message gives the user no way forward. Now that results can be read from Lenex, I want it to end with ": import the results first". The message text probably comes from the heats code, so its source needs a look so that the expected string matches exactly.

The new import-results command needs its own failure rows, pinned before anything is written. Missing the LENEXFILE argument should print usage and exit 2. An unknown meet code should exit 1 with "openmeet-db: no results imported". A Lenex file that doesn't exist should exit 1 with a message that names missing.lef. The command joins the help text and a new interchange command group. On the window side, the Alt+I letter moves from "Name List" to the new button, and its test checks that cancelling the browse imports nothing. A successful import row would need a results fixture, so I'm leaving that for later.